The C++ sources use line wrapping that does not match our formatter's output. Some calls and initializers are split across lines even though they fit within the column limit. Nested ternaries and constructor initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites many files. I want the code, including this LV2 UI test harness, to already be in the formatter's canonical layout, so a format check passes and later diffs show only real changes.

This harness dlopens a UI library and looks up lv2ui_descriptor. Then, for a number of cycles, it creates a parent X window, instantiates the UI with parent and resize features, and checks the size that was requested. In three places a statement is broken mid-argument-list, with continuation lines aligned under an open parenthesis or under the ternary's `?`. The formatter's column limit allows a different layout. Each of these statements fits on one continuation line after an assignment break: the `so ? ... : nullptr` lookup, the XCreateSimpleWindow call with 900 and 500, and the `d->instantiate` call. The formatter prefers breaking after `=` and indenting the whole right-hand side.

I will not hand-tune the wrapping or add format-off markers. The point is that the formatter's output is the source of truth. Re-running it must be idempotent, so the layout has to be exactly what it emits, not something close to it. The same pass touches other files too. In the UI's draw code the nested ternary picking shape, waveform or pad becomes column-aligned. The parentWindow initializer is reflowed, and the long XCreateSimpleWindow call there collapses onto one line. The Canvas constructor gets one initializer per line. A Qt slider setValue call is split after the open paren.

Nothing about behaviour changes. The tokens, argument order, the `asked != std::pair{870, 470}` check and the return codes all stay the same. The existing tests are enough: the harness should build and behave identically. The check worth keeping is that running the formatter again yields no changes.